The device link's framing lives in loose globals: the message buffer, the outgoing frame buffer, the receiver state and the stored-byte count. The results are plain ints, and so is the receiver state. Because of this, tests have to poke the state directly and reset it with a test-only function. A state can also be set to a value that is not one of the four. I want the framing of a line held as one object that a program keeps for its port. I want typed results and a typed receiver state. Tests should then reach every state only by feeding bytes, with no backdoor.

Today the link declares MessageBuffer and FrameBuffer as extern arrays, and ReceiveState and ReceiveLength as extern ints. ReceiveStateValue is an unscoped enum over int. The results LinkOk, LinkSilent, LinkFailed, LinkNoReply and LinkPending are inline int constants with the values 0, 1, 2, 4 and 6. SendFrame, ReceiveFrame, FeedReceiver and Exchange are free functions that read and write those globals. ResetReceiver exists only so tests can start from a known state. Since ReceiveState is an int, the feed table carries rows like StateOutOfRange with state 9 and NegativeState with -1. The fuzzer's shadow model has a matching -1 "invalid" case. Neither state can happen through the line, yet the code has to guard against both.

The root cause is that the framing state is global and untyped. I'll gather it into a class, FrameCodec. It holds the message array, the frame array, the state and the length as members. The four operations become member functions. Full and Store become private members instead of living in an anonymous namespace. The codec is non-copyable, because a program keeps exactly one codec for its port from start to end. The persistence matters: a frame cut off by a silent second has to continue on the next receive, so the state must survive between exchanges and commands. Accessors expose MessageBuffer (mutable and const), FrameBuffer (const), ReceiveState and ReceiveLength, all read-only except the message, which callers must fill.

The results become enum class LinkResult. I keep the same numeric values and comment that they never change. A `using enum` keeps the short names, so call sites that compare against LinkOk still read the same. Likewise ReceiveStateValue becomes an enum class with `using enum`. I considered keeping the globals and only retyping them. That still leaves tests able to write any state, and it leaves every function bound to one hidden line. A class also lets a test build a fresh codec per case, which retires ResetReceiver.

Edge cases. The out-of-range state rows can no longer be written. They go away, and so does the fuzzer's -1 shadow state. The fuzzer's invariant weakens to "at most 256 bytes held", since a scoped state is always one of the four. Its header comment should also say the receiver starts wherever earlier bytes left it. The full-buffer rows, marked by storedBefore 256, still need reaching. Feeding DLE STX and then 256 filler bytes reaches the full buffer without overflow, because Full checks before Store. For the Idle and IdleDle rows with stored bytes, I close the frame with DLE ETX so the length stays while the state returns to idle. Then a trailing DLE gives IdleDle or InFrameDle.

Other code has to follow. Every caller of SendFrame, Exchange or ReceiveFrame, and every reader of MessageBuffer (probably the transactions layer and the commands), must take a codec and use its accessors. Those callers also need a look for any arithmetic or int storage of results, since LinkResult no longer converts implicitly. The header needs <cstddef> for std::size_t.

For tests, the feed table should drive a new codec to each row's start state by bytes alone. It should assert that the state and length actually reached match the row before feeding the byte under test. It then checks the result, the next state, the stored count and the stored byte. The decode table and the cut-frame test should each use their own codec. The fuzzer should keep checking that a failed read leaves the image unchanged and that the receiver never holds more than 256 bytes.